The report summarizing code tracks the first and last day seen, and splits periods at day boundaries, with hand-rolled comparisons and a ternary. These are harder to read than they need to be. I want them expressed plainly, with summary results left exactly as they are.

In AddPiece, when the day differs from cachedDay, the code widens firstDay and lastDay with two if statements. In AddPeriod, the piece for the current day is the smaller of what is left and what remains of the day, written as a ternary. I plan to use std::min and std::max from <algorithm> in both places, since they state the intent directly.

std::min and std::max deduce a single type, so both arguments must match. firstDay and lastDay should be int64_t like day, which I still need to confirm. SECONDS_PER_DAY - intoDay should come out as int64_t if intoDay is int64_t, and left already is. If either is narrower, the call will fail to compile rather than quietly change the result.

Behavior should not change. Tests should cover a period that crosses midnight and splits into correct per-day pieces. They should also cover a period ending past o.toDay, which stops early. Finally, firstDay and lastDay should track the extremes when days arrive out of order.